The grid's internal state (row selection, edited flags, and view flags such as gridEditable, columnHeaderShown, rowButtonsShown, autoSizeEditBox) is kept as COM VARIANT_BOOL values. Every consumer has to compare against VARIANT_TRUE, which is easy to get wrong. The core should hold plain C++ booleans. The COM methods should convert only at the interface edge, and the tests should read naturally.

Today GridView and GridRow carry their flags as VARIANT_BOOL. The interaction code does checks like `view.columnHeaderShown == VARIANT_TRUE` and `row->selected != VARIANT_TRUE`. The COM setters normalise with `isVariantTrue(show) ? VARIANT_TRUE : VARIANT_FALSE`. AutoSizeEditBox stores its raw argument unchecked, so any nonzero non-VARIANT_TRUE value leaks into the core. I want those fields as bool, with conversion done once where COM meets the core. The setters become `isVariantTrue(x)`, and rowIsVisible returns `variantBool(...)`. That means including the COM boundary helpers in place of the text header there. The interaction logic and selection calls such as setSelected and setEditable then take plain true and false.

This CSV test file only assigns the flags. Its updates are mechanical: `selected = true` and `gridEditable = false`. Other tests that compared to VARIANT_TRUE switch to EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down the same behaviour. Exporting with one row selected writes only the header and that row. Appending CSV returns S_FALSE and leaves the row count unchanged once the grid is not editable.